The search explanation keeps only a bare count of how many printers the spooler listed, while its printer list can also hold printers offered from elsewhere, such as a print dialog's network printer. Nothing on an individual printer says which kind it is, so a reader of the explanation cannot tell them apart. Each printer should say whether it came from the spooler, and the spooler summary should still count only the spooler's own printers.

Right now `BuildExplanation` stores `enumeration->printers.size()` in `spoolerPrinters` when the listing succeeded. It then appends any printer note that matched no spooler entry, built with `FromNote`. `SpoolerText` reads that stored count to say "no printers", "1 printer" or "N printers". The count and the list are two separate facts that have to agree, and the list entries carry no mark of where they came from. I want to put a flag on `PrinterExplanation` instead: it is set on an unmatched note only when the spooler actually listed. If there was no successful listing, nothing was offered "beyond" a list, so those printers stay unflagged. Once every entry carries this flag, the separate `spoolerPrinters` field can go, and `SpoolerText` can count the printers that are not flagged.

That count is only reached when `spoolerResult` is `kErrorSuccess`, which probably coincides with `listed`. So in that branch every unmatched note is flagged, and the count equals the spooler's list size as before. `std::count_if` needs `<algorithm>`, which still needs a look. Any other reader of `spoolerPrinters` also needs checking. A test should pin down three cases. With two spooler printers plus one unmatched note, the text is "2 printers" and only the note is flagged. A note that matches a spooler entry is not flagged. With no enumeration, notes are not flagged.